Detecting and decoding UTF-8 is slow on text that is mostly three-byte characters, such as typical Japanese. Every such character goes through the general per-character handling. Both the multibyte check and the decoder should handle this common case faster, with results unchanged for well-formed input.

Today IsMultibyteUtf8 and DecodeUtf8 send every non-ASCII lead byte through the general branch, which works out the sequence length k and assembles cp before moving on. For Japanese text nearly every character is a three-byte sequence, so that general work dominates. In IsMultibyteUtf8 I can take a shortcut when the lead is 0xE1–0xEC or 0xEE–0xEF. Those leads cannot start an overlong form (0xE0) or a surrogate (0xED), so checking that both following bytes match 10xxxxxx is enough. I then set multibyte and advance by three. Anything else, including a sequence cut off near the end (the data.size() - i > 2 guard), still falls through to the existing logic.

In DecodeUtf8 the shortcut covers any lead of the form 1110xxxx with at least two bytes left, and builds the char16_t directly. It does not check continuation bytes, overlong forms or surrogates. I need to confirm that the decoder only ever sees input already accepted by the check, or malformed sequences will decode differently than before. Tests should cover E0/ED leads, truncated tails, and bad continuation bytes in both functions.